The serial simulator can only emit a fixed reading sequence. Users want to feed it a previously captured session and have it played back over the pseudo-terminal, optionally faster or slower, so bugs seen on real hardware can be reproduced without the meter. The logger also needs a way to save the raw bytes it receives, so that such a capture can be produced in the first place. Misuse of either should fail as a usage error (exit code 2) with a clear message, as the other commands already do.

Right now `log` accepts `--save` for an output file and `simulate --pty` only knows how to repeat `--reading` values at a `--rate`. There is no way to write the raw byte stream a meter sends, and no way to replay one. I am adding a raw-capture output option to `log` and a `--replay` input plus a `--speed` multiplier to `simulate`. Both take file names, so they must go through the same empty-name check the other output options use. That way `--raw ""` and `--replay ""` exit with code 2 and an error containing " needs a file name", matching `--svg=`, `--pdf ""` and the rest.

Replay conflicts with the synthetic sequence. Giving both `--replay` and `--reading` is ambiguous, so it should be rejected. `--rate` also makes no sense during replay, because the capture carries its own timing and `--speed` scales that timing instead. Rejecting `--rate` is clearer than silently ignoring it. `--speed 0` must be refused just as `--rate 0` already is, since it would stall or divide by zero. Replay without `--pty` has nowhere to send its output, so that is a usage error too.

The tests pin this down in two places. The empty-file-name list gains the two new options. The parametrized usage table gains four cases: replay with a reading, replay without an output, zero speed, and replay with a rate. These checks should fail before any file is opened, so a non-existent `run.qlcap` is fine. The parsing code and the help text for both commands still need updating to match.